The `pages.heading` call in `layoutGaps` is wrapped in a way that doesn't match how the project's formatter lays out long argument lists. The file should be brought back in line with the formatting style, without changing behaviour, so that formatter checks and future diffs stay clean.

In `layoutGaps`, the `pages.heading` call builds its title from a `QStringLiteral` with an `.arg` that formats twice the spacing interval through `history::durationText`. The first argument is long, so the call runs onto the next line and `30 * u` dangles as a continuation. This hand-wrapping probably differs from what the formatter produces with the project's column limit. I move both arguments onto their own indented lines after the opening parenthesis, so the first argument sits on one line and `30 * u` follows it.

The change is whitespace only. The early return when `gapCount` is zero, the heading text, the height argument and the row building that follows all stay the same. I could reformat the whole file, but touching only this call keeps the change small. No new test is needed. Existing layout or output tests should pass unchanged, and running the formatter's check over the file is the real confirmation.